The tests that launch real copies of the program keep their state-file parser and their program-copy helper inside one test file. No other test can start the program or read its state without copying that code. The program now has a Setting tab that lists network cards with check boxes. A new out-of-process test needs to see that list and to tick or untick a card the way a user's click would, then watch what follows. The helper and parser should be shared across test files, and the state they read should include the cards.

Today this test file defines ProgramState, parse_state and the ProgramCopy class in its anonymous namespace. ProgramCopy copies the durori binary into a folder of its own and starts it offscreen with DURORI_TEST_HOOK_DIR set. It reads the hook's state file and writes commands by renaming a ".part" file. ProgramState knows the tick, the started flag, status parts, the row count, device rows (mac, checked, version, notify) and the firmware row count. Because all of this is private to one file, a second test that wants to drive a running program would have to duplicate it.

The reason to move it now is the Setting tab's card list. I plan to extend the test hook in two ways. It will write a "card" line per settings row, with name, checked, enabled and the data cell, separated by tabs. It will also accept "tick <name>" and "untick <name>" commands, which set the check state only when the row is enabled. Tests that run the whole program need to parse those lines. Once the parser grows a second tab-split record type, keeping it private to one file makes even less sense.

I'll move ProgramState, parse_state and ProgramCopy into a shared program_copy header and source in the durori::testing namespace. This file then pulls in ProgramCopy and ProgramState with using-declarations and keeps its own tests unchanged. I'll add a small tab_fields helper that splits on tabs and resizes to a fixed count, used for both "row" and "card". The resize keeps a short or truncated line from indexing past the end, so a line caught mid-write yields empty fields rather than a crash. ProgramState gains a Card record with name, checked, enabled and data, plus a card(name) lookup that returns null when the card is absent. Tests can then ask for a card that may not be listed yet without special cases.

I could simply include the other test file or make the helpers header-only. A compiled source with declarations in a header is cleaner, though, and it means the behaviour of start, state, wait_for, command and close moves over as is. The destructor still kills a running process and waits up to 3000 ms. close still waits 10000 ms and returns -1 when the program did not end normally. Nothing in this file should change behaviour, only where the definitions live.

For edge cases, the "card" prefix is five characters including the space, so its substring starts at 5, just as "row" uses 4. A card whose check box is disabled must still be reported, with enabled set to 0, so a test can tell "unticked" apart from "cannot be ticked". A missing state file still gives a default ProgramState with tick -1.

The build has to compile the new source into the test targets that use it, which I still need to check in the build files. The in-process main window test should also stop reading the host's real cards by supplying its own list_cards. For tests, this file's existing cases must pass unchanged after the move. A new check should confirm that ticking or unticking a card by name shows up in the next state, and that disabled cards ignore the command. The in-process test should pin down that unticking a card writes SkipCards only at the next take_user_ticks, and that broadcasts then use only the remaining card.